The game's test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, enum values are packed several to a line, short templates and lambdas are split or joined inconsistently, and trailing comments are misaligned. Every run of the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that the first-run, tower, wave and layout-notes test files read exactly as the formatter would write them. The tests must keep behaving identically.

The first-run test file works, but its layout is hand-made. The `Screen` enum crams `Playing` through `GemShop` onto two lines. The `Top` helper puts `template <class Window>` on its own line. Two `EXPECT_TRUE(h.StepUntil(...)) << "..."` checks, the ones for the wave hint and the dropped gem, carry their failure messages past the line limit. The `INSTANTIATE_TEST_SUITE_P` call wraps its naming lambda with deep continuation alignment. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file gets a surprise diff.

I would rather apply the formatter's output verbatim than hand-tune each spot, because anything else would drift again the next time someone runs it. The enum goes to one enumerator per line. The short template joins its declaration. Each long stream message breaks before `<<` with a continuation indent. The suite instantiation lets the lambda body open on the call line and close with `});`. The same pass has to cover the sibling test files too, or the tree stays half-formatted.

In the notes-writing test, that means the `Screen` enum, the `Notes::Place` one-liner, the structured-binding loop over option layers, and several `notes.Area` calls. In the tower test, the whole `RunGame` lambda gets re-indented under a broken argument list. In the waves test, the string concatenation and the trailing comments in the `rows` table shift so they line up one column differently.

The edge cases are in the spots where reflow could change meaning, and I check each one. String literals that get split must still concatenate adjacently, as in the waves XML literal. Comments such as "scale absent: 1" must stay attached to their rows. The `<<` messages must still bind to the same `EXPECT_TRUE`. The enum values keep their explicit numbers, so nothing renumbers.

No new test is needed. What has to hold is that every existing test builds and passes with identical results: the two `FirstRun` instances, `Window1024x768` and `Wide1366x768FullScreen`, and the tower and wave tests. Running the formatter again over these files must then produce no changes.